quendrel-map can draw the map as SVG or PNG but cannot give a browser page where a user tries moving the whole plugin and sees its overlaps counted. That page's numbers must match quendrel-map's own report, so the page needs the plugin's things counted exactly as the overlap check counts them.

Today findOverlaps works out, inline, where each cell and LAND record of the plugin stands after the rules. It uses placesOf, and addLand gives a land record to the first cell at the same grid that has no land yet and came the same way from the same grid. Otherwise the land stands as a thing of its own. That logic is buried in the overlap search, so the planner data for the new HTML page has nothing to read it from. If I rewrote the matching there, it could drift from the report. So I am pulling the land-taking test out into takesLand, and I am declaring pluginThings in this header. It returns every thing in a fixed order: cells in file order, each copy right after its original, then the unclaimed LAND records in file order. Each entry carries its grid, its StandingCell, and the LAND pointer, which is null for cells.

findOverlaps then iterates over pluginThings, so the report and the page share one count. There are edge cases to watch. A grid with two cells must give its land only to the first. A copied land without a cell sits at its target grid. A second LAND record of the same grid stands alone. Damaged land or damaged cells split apart. The planner-data test should pin each of these rows, along with the order the header promises.